The single-instance lock keyed on the X display is chosen per spelling, not per server. So two launches can each take a lock for the same server: one with ":0" and one with ":00", or one with "localhost:10" and one with "127.0.0.1:10" or "LocalHost:010". Both then start. Every spelling that reaches one server should map to one lock name. Malformed display numbers should still give no guard.

DisplayKey already folds ":0", ":0.1" and "unix:0" to "0" and drops the screen. It still uses the display number's digits as written, and keeps the host verbatim apart from replacing unsafe characters. That gives "[::1]:5" the key "___1__5". Because of this, leading zeros, host case, and the loopback names each make a separate lock. I want the number parsed as a number, so ":012" gives "12" and ":00" gives "0". Signs, hex, and overlong values like ":1234567890" must stay rejected and return empty. Host names are lower-cased. "localhost", any "127.x.y.z" address, "::1" and "[::1]" all become "localhost". That last one means picking the trailing colon for IPv6 without brackets. Names that only start with those names, like "127.0.0.1.example.org" or "localhost.example.org", must keep their full name.

Tests should pin each of these spellings, plus other IPv6 hosts ("[fe80::1]:5") and unix socket paths. The header comment needs rewriting. Register probably has to take the local name's lock when the server reports it is the local one, and that still needs a look.